The header comment on the tick timer is misleading about what happens at each tick. It says the timer's own handler is "connected first" and that a failing or stopping tick "finds the timer as the next tick needs it". That wording suggests a stopped timer gets re-armed. The comment should state the real guarantee: a failed tick leaves the timer armed, a stopping tick leaves it stopped, and later connections change neither.

At each tick the timer arms itself for the next wait first, then raises its timeout signal. Its own handler is connected to that signal before anyone else can connect, and it runs under the runtime's guard from Handlers.h. The comment says this, but then sums it up as "finds the timer as the next tick needs it". That phrase hides the two cases that matter. When the handler throws, the guard catches it and the arming already done stands. When the handler stops the timer, the stop happens after the arming and so takes effect. "Connected first" also reads as if ordering among later connections mattered, when the real point is that the timer's own handler comes before any other.

This is a wording-only fix. I reword the sentence to say the handler is connected before anyone else could connect, and to name both outcomes plainly. Behaviour does not change, so no test changes are needed. Existing tests probably already check that the timer keeps ticking after a handler fails and stays stopped after a handler stops it, but that still needs a look.